When the calculation driver runs, the only exceptions turned into "ERRORE! Controllare i dati" are calculation errors, unreadable form fields and out-of-range subscripts. Anything else, such as a std::invalid_argument raised while the main window hands its fields over, escapes the driver. Any run-time error inside the run should end in that message and a false return.

Today CalcoloMain first catches the ground-profile error and shows its own text. After that it lists ErroreCalcolo, ErroreDatiForm and std::out_of_range one by one, and each of them falls through to MessaggioErrore and returns false. Any other exception type passes straight out of the driver. A failing std::stof in the window's field hand-over throws invalid_argument, and so would any other routine called from here. I could keep the list and add invalid_argument to it, but the next unlisted type would escape the same way. The intent is "any run-time error", so I replace the three clauses with a single catch of const std::exception&. The ground-profile catch stays in front of it, so it keeps its specific message. I should still check that ErroreCalcolo and ErroreDatiForm derive from std::exception, because otherwise they would stop being caught. The header changes from stdexcept to exception.

The doc comment that lists the outcomes has to say that any other exception leaving a routine called from here also ends in "ERRORE! Controllare i dati". One test should make the window's field callback throw invalid_argument("stof"). It then checks three things: CalcoloMain returns false, the error message is the only message shown, and no file menu items are enabled.